An install or update that is running today can only be cancelled. Cancelling marks it as failed, and the work is lost. Users who need their bandwidth back or must step away want to pause a running install without it showing as an error, then continue later. Continuing runs the work again. A pause before the task starts or after it finishes should have no effect.

Right now a task stops only through cancellation. The work checks the thread's stop token at its cancellation points, and a stop ends the task with an error. I want a pause that uses the same stop mechanism, because that interrupts the work at the same points without new plumbing. The task then lands in a distinct paused status with no error set. Listeners probably still get their error-or-stop notification, since the dialog needs to learn that the run ended. A later start must run the whole proc again rather than treat the task as finished. I choose rerun over resume because the work is an opaque function, and the code offers no way to keep partial state. Whether the downloads can continue from where they stopped is something I still need to check.

The edge cases matter. A pause before any start must leave the status at tsNone. A pause after success must not reset the task, so a second start does nothing. The test should check all of these: tsPaused with a null Error after the pause, two runs and two Starts in total, a single completion, and tsSuccess holding after a late pause and start. The dialog also needs a pause button and a "Продолжить" caption for the restart, and it needs to keep the game queued if it is closed while paused.